Closing a forwarded instrument while a service request is being handled can crash the gateway. The VISA library's dispatcher does not wait for a handler that is still running on a session that gets closed. So our service-request callback can keep reading the status byte and posting to listener mailboxes after the instrument object has been destroyed. Destroying an instrument must be safe at any moment. Teardown should only finish once no handler is using the object, and no new handler should start doing work after that point.

Today OnServiceRequest casts the user address back to the ForwardedInstrument. It takes io_, sets a 2000 ms timeout, and calls viReadSTB. Then it takes listeners_mutex_ and posts the low byte of the status to every mailbox. The destructor disables the event, stops locks_, and closes vi_ without checking for a handler in flight. Because the library lets go of a session that is closed during a handler instead of waiting, the object's mutexes, session and listeners_ can all be gone while the handler still uses them.

I plan to keep a count of running handlers and a closing flag, both under a new handlers_mutex_, plus a condition variable. The destructor first sets closing_ and waits until the count reaches zero, before it disables events or closes anything. The handler checks closing_ and increments the count under that mutex. If closing_ is set, it returns VI_SUCCESS at once. After the work it decrements and notifies while still holding the lock. That unlock is the last time it touches self, so the destructor cannot finish while the handler is still inside it. Relying on viDisableEvent or viClose to drain handlers is ruled out, because the library does not wait.

To keep the bookkeeping in one place, the read and fan-out move into a member, FanOutServiceRequest. Its early return on a failed read still falls through to the decrement. The header needs the new members and a <condition_variable> include. A test should fire a service request whose handler blocks, destroy the instrument from another thread, and check that the destructor waits. It should also check that a handler arriving after closing begins posts nothing.